The report's command stream has no way to move a run of records to another place in the stream. The existing record helpers only save, store and read strings, and skip items. Some operation needs to relocate records and leave a placeholder where they were. Code holding offsets into the old stream must still be able to find where each offset now points, both record starts and in-between positions. Without that, any saved positions would go stale after the move.

The command-stream helpers in TQxBaseReport can begin and end saving, store and fetch strings, and skip an item's payload. Nothing relocates records. I need to move records [from, to) to just before an offset dest that lies outside the run, and leave behind a Raw record carrying a placeholder string. That shifts offsets, so the caller has to be able to translate old positions. I return a small value, TCmMove, holding from, to, dest and the byte count added, with a Map function. Having the operation hand back this mapping is better than making every caller recompute shifts by hand.

The subtle part is what dest means. A record start moves with its record. An anchor, meaning a place between records, that sits exactly at dest stays before the moved block, so Map takes an anchor flag. Offsets inside the moved run and offsets on either side of it, for both dest < from and dest > to, all need the right shift, including the added bytes. The moved records also take templatePos so that they copy no template bytes at their new place. Tests should check Map for each region, the anchor-versus-record case at dest, the placeholder content, and both directions of the move. The definition in the source file still has to be written.